The media console keeps instruments C-P as fourteen patch records inside the engine's sysex data block. Right now it takes whatever block it is handed and stamps its own full size into the header. That happens even when the engine allocated less, so capturing into or playing those instruments can read and write past the block's end. A block too short for all fourteen records should be refused, leaving the instruments as they were. The engine should also allocate a block that is large enough.

Today `MD_ctrl::receiveSysexBlock` casts any non-null block to `InstrumentBankBlock`, stores it in `extraInstruments`, and overwrites `block->size` with `InstrumentBankBlock::kSize`, without checking how much the engine actually gave. The engine's shape table currently allocates 4096 bytes for the sysex block. That is probably well short of a header plus fourteen 512-byte records, so every capture or playback on the higher instruments reaches past the allocation. The size word arrives holding the engine's allocated length, so I can compare it against `kSize`. If it is too short, or the block is null, I return early and keep the previous instruments. A null block no longer clears `extraInstruments`, which I accept.

I am adding `kOvkaSysexBlockSize` alongside the other block constants. A static_assert ties it to `InstrumentBankBlock::kSize`, and the engine's `OVKA_BLOCK_SYSEX` shape uses it. The test rig must now write the length before attaching. The initialisation-table expectation for block 20824 changes, because a controller that takes nothing leaves the pattern in place. A test should sweep lengths just below and at the limit, plus larger ones. It should check whether the block is taken, the resulting size word, and that capturing and playing every instrument on every FM layer and on the DAC layer stays within bounds.